The benchmark that compares GS source throughput with luac5.4 -p measures only scanning and parsing. Checking is skipped: entering symbols, typing every expression and folding constants. Parsing alone is therefore the only work held to the goal of matching luac's source lines per second, which says little about how fast a real compile front end is. I want the same generated 50,000-line program also measured through checking, in the same run, and reported in lines per second beside luac. The goal stays at least as fast as luac, with checking included, and a program that fails to check should stop the benchmark.

Today the benchmark builds one generated GS program and one Lua program of matching lines. It times ParseText, which sets up a SourceContext and a Scanner under a ParseScope and calls ParseSource, against luac5.4 run as a child process with -p. The summary prints GS lines per second over luac lines per second, with a goal of at least 1. It also compares one long function with twenty short ones. Nothing after parsing is timed, so the checker could be slow and the headline ratio would never show it.

I will add a second path that does everything ParseText does and then checks the file. The checker needs a symbol table, so CheckText owns a GSSymbolTable and initialises the context against it instead of passing nullptr. It keeps the scanner and ParseScope in an inner block so parsing finishes before checking starts. It then creates a dependent symbol named "program.gs", enters it, makes it the current file and context, and calls CheckFile with false as the third argument. A parse failure, a null file symbol, or a failed Enter all return 1, so the benchmark treats them the same as check errors. The function returns the error count, so zero means clean.

I am adding a separate benchmark rather than extending the existing one. That keeps the parse-only number comparable with earlier runs and lets the checked figure be read on its own. Its reporting matches BM_GsScanParse, using bytes and items processed from the same program. The summary can then turn it into lines per second with the existing linesPerSecond helper and print a second ratio against luac. main should also refuse to run if the generated program does not check, the same way it already refuses when the program does not parse. Otherwise a checker error would show up only as a skipped benchmark and a misleading zero in the summary.

Putting the checker in a tight loop over 50,000 lines exposes costs that parsing never touched. The symbol table's lookups currently take std::string_view and copy the name into a std::string on every FindGlobal, FindOrAdd and FindClass, only so the Key can point at its c_str. I will change those to take const char* and build the Key directly from it. FindOrAdd can then reuse one key for the class member lookup and the global lookup. FindDependency still takes a string_view, so it keeps its copy and passes c_str. The checker's calls to FindOwnMember pass symbolName.c_str() to match.

In CheckVariables, a per-statement vector records each declarator and its symbol between the entering loop and the initialiser loop. I can walk the declarator list a second time instead. A declarator whose name clashed got no symbol, and it can be recognised because its name node's index is below zero. That condition must keep the "define variable must have a const assignment" error limited to declarators that were actually entered. Describe also stops building a temporary string per line.

What needs pinning down: the generated program must check with zero errors, or the run is meaningless. The check benchmark must stop with an error rather than report a figure for a failed check. The parse-only numbers should not change meaning. For the checker changes, a define with a clashing name and no initialiser should still report exactly as before. FindOrAdd should still prefer a class member over a global of the same name.